The error-reporter tests have grown past what they need to guard. Several of them pin incidental details rather than behaviour users rely on: the reporter's own cancel flag alongside the controller's, whether a sheet's cancel button is enabled, exact sheet and log-line counts, and full-run scenarios that reach into the controller mid-run to change the copy mode. The tests repeat each other and break whenever the internals move. I want a leaner suite that keeps the essentials: a failed copy asks the user, the answer decides whether the run goes on or stops, the other modes decide without asking, and errors are counted and logged.

Right now this file exercises the error reporters on three levels. There is a standalone test that builds a KTLCopyErrorReporter with no controller and walks through every handling mode. There are the Reporters fixtures, which attach the reporter to a controller and answer sheets on a thread. And there are the CopyErrorInARun tests, which make a real sync trip over a socket. All three overlap heavily, and several assertions check internals rather than what the user sees.

The standalone test is the clearest duplicate. Its only distinct case is "no delegate means stop", while mode 1 going on and mode -1 stopping are already covered by OtherModesDecideUnaskedAndLeaveTheCancelFlag, which runs with a controller attached. The same goes for asserting reporter.cancelPending() next to controller->cancelPending() in ModeZeroAsksAndCancelStopsTheRun. The controller's flag is the one the run acts on, and the reporter's copy only mirrors it. Checking cancelEnabled on the sheet ties the test to how the fake UI records buttons, not to what happens after the answer. I will drop these.

AnAlertWithoutCancelNeverStops covers the remove-sync-items reporter when the window closes under the question. It depends on a fake-UI hook that hides the window mid-answer. It is a narrow, timing-shaped scenario, and it asserts the same cancelEnabled detail I am moving away from. I will remove it rather than rework it.

In CopyErrorInARun, copyModeForNextRun is the fragile piece. It watches the drawer for the "Synchronization started." line and then reaches into controller->copyReporter() to set the mode mid-run. ModesDecideWithoutAsking depends on that hook, plus an onStatusLine hook that reads errorCount at "Finishing synchronization". Both tie the test to log wording and to the order of internal steps. The mode behaviour they check is already covered at the reporter level, so I will delete the test and the helper together. I need to grep the project to make sure nothing else calls copyModeForNextRun or relies on those hooks. I also need to confirm that the fixture's socket setup and teardown still serve TheUserDecides. In TheUserDecides I will keep the title, the canceled line, the controller's cancel flag and the end state on the drive. I will drop the exact sheet total, the "sock" message check, the a.txt content and the "Unable to copy" count, since they add little beyond countAlerts for "Copy Failed." and the z.txt check.

The neighbouring test files get the same treatment. Prompts folds its conflict-sheet naming check into ASideButtonAnswerIsRememberedToo by turning on debug there. Recovery sheds assertions on timestamps, cleanup ordering and extra link cases. The item-tree file loses its node-ordering tests, its unreadable-folder helpers and the includes those helpers needed. I should check that the includes and helpers left in each file are still used, so nothing is left unused.

The remaining tests should still pin down the core behaviour. With mode 0, the user is asked once with "Copy Failed.". The message names the destination and the reason as "\"b.txt\" (Input/output error)". A cancel answer returns false, sets the controller's cancel flag and still counts the error. The other modes decide without a sheet, count every error and log "Unable to delete \"/gone/x\" - Busy." each time. In a real run, the user's cancel stops before docs exists, and a continue answer completes the run with z.txt copied and the socket left out.